Quiet device runs are too slow for some scenes. A network that cycles forever, such as a looping timer circuit, is stepped until it hits its step or work bound. Converting many timer and delay times to step counts walks the clock from the start each time. The wanted outcome is that such runs finish quickly, with results identical to stepping through every frame.

Today `runQuiet` advances `frame_` and `time_` one step at a time until the next timer or `stepBound`. The free `stepsUntil` and `timeOfStep` loop step by step up to `exactStepLimit`, and the save and restore paths call them once per timer and queued signal. The clock adds `stepLength_` in floating point, so exact counts need this walk. A `DeviceStepCounter` walks the clock once and keeps a few readings for each power of two, from each of which one step adds a fixed amount up to the next. Later conversions start from the nearest reading.

For repeating networks I group nodes by network in `members_` and give each one a `Watch`. It keeps the network's state, taken relative to the time it was kept, and compares later states against it at doubling intervals set by `power`. Each busy step compares at most `valuesALook` values. Times relative to now only compare exactly while they lie within one power of two, so `stateOf` reports when they don't. Networks with relay runs carry signals outside their nodes and are not watched. Tests should check that a looping network ends in the same state as a full run, and that the counter's conversions match the old ones around powers of two and past `exactStepLimit`.